The open dialogs for application and flash images list only the dialog's own filter plus Intel HEX, Motorola S-record and ELF. A file with any other extension cannot be picked from a filter. Every image dialog should also offer "All files (*)" as its last filter, so users can choose any file.

Right now FileChoice builds each dialog's filter by appending a file-local ToolchainFilters string to "All files (*.bin)" or "All files (*.flash)". The string ends at ELF (*.elf *.axf), so nothing lets the user see every file. I want a single place that composes these filters and puts "All files (*)" at the end. A shared imageFilters helper in its own header lets FileChoice and the station window's browse buttons produce the same list. Editing the constant where it sits would leave the window building its own copy, and the two could drift apart.

This test checks the suffix of the last filter handed to the fake file dialog, so its expected ending has to gain ";;All files (*)". The station window test should check that every browse dialog's filters, after the first entry, are exactly the three toolchain formats followed by "All files (*)".